Two rendering mismatches against the reference player keep reference movies failing. First, in linear-light gradients whose stops are partly transparent, the reference comes out darker than we do: a blue stop at alpha 0.55 over white shows 7979d7 there and 7a7aff here. Opaque linear-light stops already match. Second, where an alpha-mode clip's gradient is wholly transparent inside its own shape, for example its padded end, the reference leaves the layer below whole and we take it away. Both should match the reference, so that visual_blend_modes_layer_alpha passes and the gradient-fill cases narrow to what remains.

Today the linear-light branch of the mix in gradientStops converts both stops to linear light, mixes them and converts back. Alpha is mixed separately and plain. The reference evidently treats a partly transparent mix differently: it seems to take the colour back into linear light premultiplied and divide the alpha out there, which darkens it. I can reproduce the reference numbers by taking the sRGB result c and computing linearToSrgb(srgbToLinear(c·alpha)/alpha) whenever alpha lies strictly between 0 and 1. The result needs clamping to 0–255. Computing alpha once outside the channel lambda also lets the QColor reuse it. Opaque and fully transparent mixes skip the extra step, so the panels that already match cannot move. A render test should pin three cases: a linear-light ramp with alphas 196 and 140 (far end 122,122,216), the same stops in plain mode (123,126,255), and fully opaque stops, which stay unchanged.

The alpha-mode problem is harder. An alpha-mode clip (blendMode 11) inside a layer multiplies the layer by the clip's alpha, so transparent gradient pixels erase the layer. The reference keeps the layer wherever only a gradient's fully transparent colours fell. So while I draw an alpha-mode layer, I record a hole mask. In paintGradient, when the painter's device is the layer being built, I turn the gradient image's zero-alpha texels into a mask and fill the same path, with the same clip, into that mask. After drawing, any layer pixel that is fully transparent but marked as a hole becomes opaque (0xff000000), so everything below shows through. The hole state must be saved and cleared around nested layers, and it is skipped for filtered layers.

A test should place a red layer under an alpha clip whose ramp runs from alpha 0 to 255. It should check that red survives over the padded start and is partly taken away where the alpha rises. After that, visual_blend_modes_layer_alpha comes off the not-passing list, the passing count goes from 52 to 53, and the two gradient cases' reasons get rewritten around the focal radial that still lies off.